The public graphic calls, such as deleting graphics, setting the delete-notify flag and playing or pausing a graphic's movie, are declared in internal handle and movie-transfer headers. Game code has to include several low-level headers to reach them. Callers should be able to get the public calls from one graphics-level place without depending on internal record layouts.

Right now the handle header declares the record API (AllocGraphicHandle, GetGraphicRecord, IsValidGraphicHandle) next to public calls like DeleteGraphicHandle, DeleteAllGraphicHandles and SetGraphicNotifyFlag. The movie-transfer header does the same with PlayGraphicMovie, PauseGraphicMovie and GetGraphicMovieState. So the resource manager code includes graphic_creation.h and graphic_handles.h, and the file-reading code includes graphic_draws.h, just to call into graphics. I will move these public declarations, with their comments unchanged, into one shared calls header. Callers then include the general graphics header instead of the internal ones.

I keep each old header including the new calls header rather than dropping the declarations outright. Internal code that still includes the old headers keeps compiling, and I don't have to audit every includer at once. The calls header must only forward-declare what it needs and never include the handle or movie headers back, or the includes become circular. Signatures and behaviour stay exactly as they are, including the -1 for a bad handle and the 0 for a graphic without a movie. The check is a clean build where the switched callers compile using only the graphics header. Nothing should be declared twice with a different signature.